The C++ sources of the Tickwatch Qt front end do not match the project's formatter configuration. Running the formatter over the main window's control-building code, the startup project resolution, the small forms, main() and the tests rewraps dozens of lines. Any later edit then carries unrelated whitespace churn, and a format check cannot pass. The tree should be brought fully in line with the configured style, with lines wrapped at the configured limit and consistently aligned. No widget, string, geometry or behaviour should change, and review diffs should contain only real edits.

In TTickwatch::buildControls, each checkbox, radio button and push button is created through place<T>(parent, objectName, text, x, y, w[, h]). Those calls are wrapped inconsistently. Some lines run past the column limit, such as the PreparePro and InVaccinate buttons and the OnTopBut checkbox. Others break earlier than the formatter would, like IniBut, AssemblerBut and ProfProtect. The same drift shows up in the Row table entry for DefLabel, the ProjectPath assignment in sharehint, the range-for over an initializer_list in applyWarnings, the clearFields call in UpdateTabMode, and the ternary that picks m_fileChooser or QFileDialog in selectProject. The cause is probably hand-wrapping, or a different formatter version, at the time the code was written. It is not a logic problem.

I can see two fixes. I could hand-adjust only the lines that overflow, or I could run the formatter with the project's configuration over every touched file and accept whatever it produces. Hand-adjusting would leave the tree still not idempotent under the tool, so the next person to run it gets the churn anyway. I'll let the formatter decide everything, including cases where it pulls lines back together. Examples are the ProjectPath concatenation, the ResolveStartupProject condition on candidateName and fileExists, and the yellow boldLine call in TSaveForm. I'll also accept the nested ternary for wantDir in the test being laid out as an aligned chain.

The main risk is changing meaning by accident, so I'll check the rewrapped lines by eye. Every place<T> call has to keep its object name, label text and the same x, y, width and height in the same order. The tests look widgets up by object name, for example child<QLineEdit>(w, "LabProject") and "AsciiBut", so a dropped or altered name would show up there. String literals must not be split or joined. The StepForm guide line deliberately keeps trailing blanks, as its comment says, so I'll check that the space before the closing quote survives being moved onto its own line inside QStringLiteral. The µ characters in several labels should come through byte-for-byte in the file's encoding.

In the test file, the QTest::newRow data rows get broken before the last << operand. That looks odd, but it is the tool's output, so I'll leave it rather than fight it with pragmas. The list of cfi keys must keep its order, because the test asserts that each key appears after the previous one. Rewrapping that list must not reorder or drop an entry such as "VIEWTIME=1".

Besides the main window file, the same pass covers the tests, TStepForm's constructor and guideLines, TSaveForm, main()'s SetConfigFile call and ResolveStartupProject. I'll run the formatter over the whole tree rather than file by file, so nothing is left inconsistent. I'll rerun it afterwards to confirm it produces no further change.

No new test is needed because behaviour is unchanged. The existing suite, covering startup resolution, cfi key ordering, and project loading into widgets found by object name, should pass untouched, and that is the proof the reformat was purely cosmetic. A format check in the build or CI would be what keeps the tree from drifting again. Whether one already exists is something I still need to look at.